The thread-naming test fails under ThreadSanitizer. TSan starts its own background thread, which inherits the main thread's name, so the process has one more thread than the test expects. The test should pass in sanitizer builds too, so that TSan runs cover the threading code.

Right now the test starts the firmware and then waits, via tt::eventually, until tt::threadNames() matches an unordered list. That list holds the main thread's name plus the seven "tavrin-" names. Under ThreadSanitizer the runtime spawns a background thread. It never names itself, so it probably reports the same name as the thread it came from, which is mainName. The set then has an extra entry and never matches. I won't filter that thread out of tt::threadNames(), because that would weaken the "none is unnamed" claim for every build. Instead I'll make the expected list non-const and, only when TSan is active, append one more mainName.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang needs __has_feature(thread_sanitizer), and I must guard that behind `defined(__has_feature)` so other compilers still parse the file. The test still requires an exact multiset of names, so an unexpected extra thread in a normal build still fails it.